The batch command-line report for a single case gives the result table, the CPI and the probability, but it has no power of exclusion per row. It also has no combined power of exclusion (CPE) for the marked rows. The GUI report now carries both. The CLI's text, CSV and JSON outputs should carry them too whenever population tables are loaded, so scripted runs can use the same figure.

At present BatchReport holds the grid, the result lines and optionally the lab settings. writeText, writeCsv and writeJson each emit exactly the fixed row fields, plus a mutation flag where the settings call for one. Computing a PE needs the allele frequencies, so the report has to carry the loaded LocusTable. It also needs the NumberFormat used to print it. I am adding both as optional pointers next to settings, so callers without tables keep today's output untouched. In the implementation one helper builds results::exclusionPowers only when both pointers are set, and every writer calls it. That way the text column, the CSV "pe" column and the JSON values cannot drift apart.

The CSV body must stay a clean table, so the CPE line goes to standard error instead. I am exposing cpeLine for the caller to print, and it returns empty when there are no tables. A test should pin down several things. The PE column must be absent without tables. A row with no PE must give an empty field in CSV and null in JSON. The text's closing CPE line must be skipped when no marked row has a PE. Where the CSV header puts ",mutation" and ",pe" also needs a test.